The test for failed firmware upgrades only checks the message the dialog shows. It never checks what the program actually sent to the logger before giving up. A regression could send extra commands after a bad answer, or start pushing image data to a loader it cannot talk to, and the test would still pass. The test should also pin down the exact bytes sent in each failure case, so that every failure is shown to stop at the right step.

ReportsWhyAnUpgradeDidNotRun loops over pairs of options and expected reply. Each case builds a Logger, opens CConfigDlg, clicks upgradeButton and compares answer.texts() with the single expected message. The --no-boot and --boot-size 0x40 cases both expect kEnterUpgradeMode. The --loader x case expects "Firmware upgrading failed, please try again". Nothing in the case asserts how far the handshake got. Because two cases share the same message, the message alone cannot show whether the program stopped after the logger's first bad answer or after a later one. I also want to show that with an incompatible loader no chunk byte goes out at all.

A pair has no room for a third field, so I will turn each case into a small struct with options, reply and the expected sent bytes. Adding a third tuple element would leave the structured binding hard to read. After the dialog returns, I will check that logger.received() equals kOpening followed by the case's bytes. The --no-boot case should end after 'A','T'. The boot-size case should add 'V'. The bad-loader case should add 'W' and nothing past it. SCOPED_TRACE on options[2] stays, so a failure still names its case. The later block with an empty image directory is not touched. I will add a short comment saying that each case stops where the answer went wrong and that an unreachable loader gets no chunk byte.